Every load through PersistLoadStream allocates a full scratch copy of the synth image, reads into it, and copies it back on success. The copy costs time and memory on every load, including in the fuzzer. A failed load must still leave the caller's image and parameters untouched.

Right now PersistLoadStream builds a heap copy of *params->image with make_unique, points work.image at it, runs the readers, and on success memcpys the scratch back into params->image before assigning *params = work. The copy is only there so a failure partway through a read leaves the caller's image alone. LoadNativeBody now takes care of that on its own side: it reads the whole body into a buffer sized from the non-zero segments, and only then writes the image and rtc. So the scratch image is redundant, and I can let work.image alias the caller's image directly. The rest of the params still goes through the work copy, which is assigned back only when everything succeeded.

What I need to confirm is that every reader this function dispatches to holds the same rule. Besides the native path, the other format readers probably need a look to check that none of them writes into the image before it fails. The fuzz harness still checks that a failed load leaves the image equal to Pristine() and the kind at FTYPE_UNKNOWN. It now keeps one image and restores it only after a successful load, so any partial write that slips through will show up as a failed check.